Replacing a set of files, such as a sheet and its thumbnails, leaves behind the old files the new set no longer names. Today the only option is to delete them separately, before or after the write. Deleting first loses them if the write fails. Deleting afterwards leaves orphans whenever the process is cut off in between. The removal should belong to the same all-or-nothing change. If the change is interrupted, it should end either with the old file still there or, once finished, without it. Files that cannot be removed should be reported, not silently ignored. Two writers changing the same folders at once must not interleave. The second should wait briefly, then say who is holding the folders.

Today `FileCommit` stages temporaries beside their targets. `Commit` renames each one over its target in the order added. Old files are kept aside by a hard link until every rename is done, and a record lets `RecoverInterruptedCommits` finish or undo a change that was cut off. Nothing in this lets a change remove a file, so callers have to remove stale files on their own, outside the record. That is where both failure modes come from. I want removal to be a step of the commit itself. It should run last, after every new file is in place, so a commit cut off before it leaves the file where it was, and a look that finishes the commit removes it.

I'll limit what can be removed so that a record cannot be turned against unrelated files. The file must be a regular file in the folder of an added file. It must not be named as a target, and it must never be a link. It must also be the very file that stood there when the commit began, which is probably checked against a `FileId` taken at the start, the way the journal now keeps `made` and `kept` identities. A failed removal will not fail the whole write, because the new files are already good. Instead `Commit` collects such paths into a list the caller can read afterwards.

Concurrency needs attention too. A commit of several files should hold its folders from writing its record to its end. Another commit waits up to `g_folderChangeWait` (5000 ms by default in the journal) and then reports who holds them. The class comment should state this. While restructuring `Commit`, I'll split out keeping the old files aside, abandoning before any rename, undoing after a failed rename, and putting one file back. That keeps the rename loop readable. Each staged entry will also carry the errno explaining why its old file could not be kept aside, so the message can give the system's own reason.

`FileErrorReason` and `kNotRegularFile` move into the shared file-facts header. The journal then uses them without including this header, and the write-failure message uses `FileErrorReason` instead of raw `strerror`. This header includes that one, so existing callers still compile. The temporary-name parsing that moved into the writer-identity code should behave the same for stale-temporary sweeping, but I still need to check that the `.old` and `.commit` names parse as before.

Tests should cover several cases:
- A removal happens only after all renames.
- A cut-off before the removal step leaves the file, and recovery then removes it.
- A link, a target's name, a file in another folder, or a file swapped after the commit began is never removed.
- Unremovable files show up in the reported list.
- A second commit on the same folders, run with a short wait, gives up with a message naming the holder.